The bid windows (the set list, registration, build) quietly depend on a process-wide current session and on global form pointers. The set list's management-or-registration mode is carried in a loose "Tag" property, and small display rules, such as the countdown cell's text, sit as statics on form classes. This makes the windows awkward to open in tests or from other windows, because their inputs are hidden. Opening the set list should take the session it works on along with its mode, and those rules should be checkable without a form. Behaviour seen by users must not change.

Right now the registration tests open the registration window through `FrmClass::ShowBidRegister()`, which takes no arguments. They open the set list through `FrmClass::ShowBidItem(mode)`. Whatever session the window works on is found by the window itself through `CurrentSession()`. `TFrmBidItem` passes `CurrentSession()` to `TSetList` in its constructor, and it keeps a global `FrmBidItem` pointer that its destructor clears. The mode is read back with `property("Tag").toInt()`, both in `FormShow` (to drop the popup menu in management) and in `openSetWindow` (to choose between build and register). In `openSetWindow` the chosen set's id, year and name are written straight into `CurrentSession().bids`.

The trouble is that every one of these inputs is ambient. A test cannot state which session a window serves or which mode it is in. It can only arrange globals and trust that the window picks them up. The "Tag" property is untyped and easy to forget to set. The countdown text is a pure function of a value, yet it is reached as `TFrmBidTask::CountDownText`, which pulls a form class into what is only a rule.

My plan has three parts. `TFrmBidItem` takes a `Session &` and the mode in its constructor, stores them, and exposes `mode()`, so the test checks `list->mode()` against 2 and no longer reads a property. Windows that are only ever opened from another window go through one generic modal launcher templated on the window class, called with the session. The countdown text moves to a rules namespace next to the summary template lookup. I could keep a `FrmClass::Show*` wrapper for every window and just add a session parameter. But for registration and build that only adds a layer of indirection over "construct with session, exec". `ShowBidItem` does stay, because it is a real menu entry point, and it gains the session as its first argument. This test file therefore still needs `FrmClass.h` and adds the launcher and rules headers.

A few edge cases matter. The tests pass `CurrentSession()` explicitly, so the object the window mutates in `openSetWindow` is the same one the assertions read afterwards, and checks such as `CurrentSession().bids.id == b` and `bids.year == 2026` keep holding. The modal driver registers handlers by window class (`d.then<TFrmBidRegister>`). The new launcher therefore has to end in the same exec path that the driver intercepts, or `d.pending()` will not drain. I still need to look at that. The management path has to launch build, and the registration path has to launch register, from the stored mode and not from a property that might be unset. The editor launch goes through `ItemList()` with the mode.

Other code has to follow along. Every caller of `ShowBidItem` now passes a session. That includes the UI walk launcher table, while the build and bad-input tests, which do not call it, switch from `ShowBidBuild` and `ShowBidRegister` to the launcher. The walk's sub-window commands now fire the owning window's actions through `openWindow<W>()`, which no longer requires the found window to be visible. The `TFrmBidTask` header loses `CountDownText` and its global pointer, and the `CountDownIcon` comment points at the rule that gives the text. The summary test switches from `TFrmBidSUM::TemplateOf` to the rules function for templates.

The tests should pin down four things. A day of registration still lands on the 2026 set. Renaming a set and deleting one touch only that set's rows. The management list reports mode 2 and has no right-click menu. The countdown rule returns an empty string for a null value and "-2" for -2, unchanged from before, now called without any form.